The station list is still read the old way, and that loses or garbles data without telling anyone. A local "stations.txt" larger than about a megabyte is cut short without a word. A single zero byte drops every station after it. A download that breaks off, or an error page from the server, is taken for the catalogue. Separately, the status line's note that the report server has stopped answering is soon overwritten by the world map's own texts. Every real station line should be read, and the user should be told when a file is too big to read whole. Only a complete, successful download should replace the catalogue. The server notice should stay visible until the server answers again.

Today `LoadStationList` reads the local file into a buffer of `kStationListLimit`, which is 1,000,000 bytes. If the file holds a zero byte, it cuts the text there. Otherwise, if the buffer filled and more data follows, it cuts back to the last newline. Either way the user hears nothing. A real list is only just under a megabyte, so modest growth already loses stations silently. One stray NUL hides the entire rest of the file, when the parser could skip that line like any other malformed one. The server branch calls `m_fetcher.Fetch` and rejects only an empty result, so a partial body or an HTTP error page gets parsed as stations.

For the file, I'll raise the limit to 64 MiB, which is far beyond any plausible list, rather than drop it. An unbounded read of an arbitrary file isn't sensible. I'll stop treating NUL as the end of the text. If the file really does exceed the limit, I still cut at the last complete line, but now I show an exclamation message box saying how many MiB were read. For the server, I'll use the fetcher's `Get`, which returns a response. I'll reject it unless it is `Ok()` and has a non-empty body. That probably covers both incomplete transfers and error statuses, and I should check `Ok`'s exact meaning. The download cap stays at its old 1,000,000 bytes, passed directly, since the constant now describes only the local file. The header comment on `LoadStationList` has to describe the new behaviour.

The outage messages in `FetchObservations` go through `SetStatusText`, which the information line shares with views such as the world map's "Total stations". A repaint therefore wipes the outage message. I'll send both the "has not answered since" and the "answers again" texts through a separate `SetServerNotice` on `CatalogueHost`. The main frame gets its own label for that notice, and the test host records notices separately.

Tests should cover several cases. A line containing a NUL must not hide the stations after it. A file over the limit must keep only whole lines and raise the message. An error response must leave the catalogue untouched. In the outage test, `ServerNotice()` must keep the outage text after the world map repaints, while `PaneText()` shows "Total stations: 6".